When the configuration history folder can't be read, for example because a plain file sits where the folder should be, the history window behaves as if the history were empty. It shows "Historia jest pusta" and gives no hint that anything went wrong. The CLI commands that list, show or diff history entries have the same problem. An unreadable history is not an empty one. The user should see why nothing is listed, loading should not be offered, and CLI commands should fail with that reason instead of reporting no entries.

Right now the history dialog fills its entries from HistoryStore::List() and ShowCount chooses between "Historia jest pusta (folder)" and "Wpisów: N (folder)" based only on whether the list is empty. A listing failure and an empty folder therefore look the same. The CLI side does the same thing: LoadFileOrEntry passes store.List() directly to Numbered, so "@latest" against an unreadable folder probably turns into a "no such entry" style error rather than the real cause. The root problem is that List() has no channel for reporting failure.

I'll give List an optional QString* error out-parameter. I'm choosing that over an exception or an optional return type because most callers treat a listing as plain data, and an out-parameter keeps those callers simple while letting the ones that care read it. The dialog stores the message in error_ and shows it in LabelFolder ahead of the empty and count texts. Button_wczytaj should stay disabled in that case, which I still need to confirm happens naturally when there are no rows. On the CLI side, a Listed helper turns any error into a CliError with ExitStatus::Error so that list, JSON list, show and diff all exit with status 1 and the message.

The test helpers in this file and in the others should pass an error string and make it visible, so an unreadable folder can't quietly pass as an empty one. For the dialog test, I'll write an empty file at store.Folder(), check that List returns nothing and sets an error, then open TFHistoria through HistoriaKonfiguracji1. The test pins down that LabelFolder shows exactly that error and that Button_wczytaj is disabled.